The randomized model-versus-table test keeps its own private row record in an anonymous namespace under the generic name `Row`, while also pulling in the shared test namespace with a using-directive. If that shared namespace, or anything else in scope, also offers a `Row`, unqualified uses in this test become ambiguous and the file stops compiling. I want this test's row record renamed to something specific to it, so it cannot clash with shared helpers and the test builds and runs exactly as it does now, with no change in what it checks.

This test keeps a small reference model: a record holding id, name, amount, an update status and an optional pair of old values. A `Model` class stores these records in store order, including rows marked deleted. `Merge`, `CancelAll`, `HasPending`, `Add`, `Edit` and `Delete` mimic what the cached mem table should do, and `Check` walks `TMemTableGx` and compares each visible row's ID and NAME (and probably the rest) with the model. The record type is a plain struct named `Row` in an anonymous namespace, and the file also has `using namespace mttable_test;` at the top.

That pairing is the weak point. A name declared in the anonymous namespace and a name with the same spelling brought in by the using-directive are both found by unqualified lookup, and the compiler reports the reference as ambiguous. `Row` is the kind of name a shared test helper probably defines or soon will. I would rather give this file's type a name that says what it is for than rely on the shared namespace never using the generic one.

I could drop the using-directive instead, but then every helper from `mttable_test` would need qualifying, and I should first check whether names like `usDeleted` and `usUnmodified` reach this file through that namespace. I could also wrap the local struct in a named namespace, but that only moves the ambiguity into qualified names at every use. Renaming the struct to `RandomRow`, to match the randomized nature of the test, touches only this file and leaves lookup of everything else unchanged.

The rename has to be complete: the `rows` vector in `Model`, the `kept` vectors and loop variables in `Merge` and `CancelAll`, the loop in `HasPending`, the local record in `Add`, the references in `Edit` and `Delete`, and the const reference in `Check`. Any spot I miss would either fail to compile or, worse, quietly bind to some other `Row` if one is visible. The struct's fields, defaults and logic stay as they are. The check is that the file compiles next to the shared test helpers and that the randomized test still passes with the same assertions.